A Reset (restarting the module in place, as with AT+CFUN=1,1) keeps the same device open, so a line or message text the terminal had half-typed survives into the new power-on. It should be dropped, the same way it already is on a replug, so the restarted modem starts from a clean line.

Today the half-typed line is dropped only because ReadLoop resets m_session to a fresh ModemSession whenever a new pseudo-terminal comes up. That ties the reset to a plug-in. A Reset restarts the module but keeps the same device and the same Serve loop, so nothing clears the LineAssembler, and a fragment typed before the restart would join the next bytes. Rather than adding a second place in the simulator that must remember to clear the session, I want the session to notice power-ons itself. PowerOn in modem_state.h presumably bumps a count on the state. ModemSession keeps m_powerOns, the count it saw when the assembler last took a byte, and in Feed it starts a fresh assembler when the two differ.

This covers the first plug-in, a replug and a Reset alike, so the reassignment in ReadLoop can go. I still need to check that PowerOn really increments such a counter, and where it lives on ModemState. A test should type half a line, power the state on, then finish the line, and expect the fragment to be ignored. It should also show that a plain Feed split across two calls still joins into one line when no power-on comes between them.